The structure checker's code uses names that say little or mix languages. The scan loop is `last_state`, the per-token step is `ftapp`, the gathered "with" names are `acteurs`, and the state kinds are `trad_base`, `trad_var1`, `trad_getact` and similar. A reader cannot tell from these names what each piece does. The code should be renamed to plain English names that describe the role of each piece. The behaviour must stay exactly the same, and that includes the text printed to users. The fuzz harness has to keep compiling and keep checking the same properties.

The scan loop is named `last_state`. It holds a `scan_state`, calls `ftapp` for each token until End_of_file, rethrows `structural_fault`, and returns the gathered `scan_data`. That data holds `acteurs`, `open_blocks`, `main_seen` and `main_variable`. The state kinds have short, unclear names such as `trad_get_procname` and `trad_getis`. None of these names says what the piece is for, and `acteurs` is French in code that is otherwise English. So I rename only. `last_state` becomes `scan_tokens`, `ftapp` becomes `apply_token`, and the field `acteurs` becomes `actors`. `find_acteurs` becomes `find_actors`, and the kinds become `resting`, `after_variable`, `reading_with_clause` and so on.

I rename in place and do not add aliases beside the old names. Aliases would leave two vocabularies in the code, and the goal is one clear one. One thing must not move: the user-facing line "[orvik] acteurs utilises : " in `write_actors_line`. It is output, not an identifier, and changing it would change what users see. `state_name` returns the enumerator spelling, so its strings follow the new names. I should probably check whether anything prints those names or compares against them, such as tests or logs.

Every caller has to follow the rename. In this fuzz harness, `render` and `check_data` iterate `d.actors`. `step` calls `apply_token`, and the three scan-loop calls become `scan_tokens`. The failure message in `check_data` also says "actors" now; it is internal to the fuzzer, so that is fine. The header comments and the transition table in the checker source need rewriting to the new kind names, or the documentation will drift. Other users of `find_acteurs` or `last_state` outside these files probably exist and still need a look.

There is no behaviour to pin down beyond what already holds. The harness already checks that scanning in chunks of 1 and of size % 13 + 2 renders the same as the default chunk size. It also checks that stepping token by token with checks on and off agrees, and that the loop with checks on raises the same fault or returns the same data. If those still pass and everything compiles, the rename is sound. A test that compares the printed actors line exactly would help guard the output text against a later over-eager rename.